The save data never covers the screen state (effects, weather, running animation) or the displayed pictures. Saving and loading a game therefore loses them, and they are never created alongside the other world objects or told when the map scrolls. I want both handled like the teleport, map and panorama state: created and freed with the save data, cleared on reset, written and read in their own chunks, and following map scrolling.

Right now the TZetgSaveData constructor builds the header and system objects, then inside the try block registers teleport, map and panorama, each with a chunk id, a reset lambda, optional hooks and a destroy lambda. Only the panorama is added as a scroll listener on ZetgMap. Screen and picture state have no owner here. I'll give them chunk ids 102 and 103, between the system chunk and the teleport chunk, and register the screen before the picture. The order matters: the picture's hook calls ZetgScreen->PrepareWeatherColors(), so the screen has to exist first. The destructor also frees objects in registration order, so this order fixes teardown too.

The weather palette is derived data, so I won't save it. It gets rebuilt from the picture chunk's hook, which probably runs right after that chunk is read. The screen's animation record can only be bound again once all chunks are in, so ReloadAnimation goes in the later hook. Reset uses Clear for the screen and Reset for the picture. If a constructor throws, the existing catch already destroys whatever was registered. Both objects must also be added as scroll listeners after the panorama. Tests should cover a save and load round trip of screen and picture state, clearing on reset, the palette being rebuilt after a load, the animation being rebound, and both objects receiving scroll notifications.